The export tests cannot check what happens when the disk fills up partway through an export. I want a real full file system in the tests. Then every export format can be checked for two things: a clear message giving the reason, and no empty or partial file left behind. A file that was already there must also be left unchanged.

The test support header has helpers like ScratchFolder, which owns a temporary folder, and WorkingDirectory, which changes the current directory for a while. Nothing in it gives a real out-of-space condition. /dev/full covers the command-line output case, but exports write into a folder and may add side files, so they need a whole file system that is full. My plan is a FullDisk class that holds a ScratchFolder. It mounts a 64 KiB tmpfs over that folder and writes a "filler" file in blocks until a write or flush fails. The destructor unmounts it with MNT_DETACH, so the unmount does not fail if something is still open.

Mounting needs root. I will not try a loop device or a FUSE approach. Instead Mounted() reports whether the mount worked, and the test calls GTEST_SKIP otherwise. A public Fill() lets a test delete the filler, put an "earlier" file in place, and fill the disk again. The class owns a mount, so I delete copying. The parameterised export test should check four things for each format: the format's own failure message appears, the Chinese "disk space" reason appears, the earlier file's bytes are unchanged, and only the earlier file and "filler" are left.